The CLI misreads a programmer that goes quiet or answers badly. When the programmer's answer to its name query is lost, the CLI should ask once more. If that answer is lost twice, it should say the programmer does not answer its name query, not blame a model that refuses the part's family. A read answer carrying more bytes than the requested block should count as a failed read, not valid data.

The CLI already exits with 3 and "does not take SPI" when a model refuses the 25C640's family. It also treats a dropped READ_DATA answer as a programmer error. But a missing GET_NAME answer probably falls through into the family check, so a silent programmer looks like one that refuses SPI. I want a single retry of the name query, so one lost answer still lets "info" exit 0. After a second loss, the command should exit 3 with its own message. The exit code stays the same because the part still cannot be used, but the reason has to be true.

For reads, the block reader probably checks only that enough bytes came back and then takes the prefix. Extra bytes mean the answer does not belong to this request, so truncating them would hide misframing. Any length other than the block's should fail as "reading failed at 0x…" with exit 4. The tests should cover one and four extra bytes on an SPI part. I still need to check whether the simulator can already drop more than one answer and resize an answer, and add that if not.